A backup or settings file whose name is not valid UTF-8 cannot be opened or saved through the file dialogs. An example is a Latin-1 "café" on Linux. The path gets re-encoded on its way to the core, so it names a different file or no file at all. Paths should reach the core exactly as the system spells them.

Today `chosen` hands the dialog's selected file back with `toStdString()`. That is UTF-8 by definition. The comment above it even says file names travel as UTF-8. The core then opens that byte string. On a system whose file names are not UTF-8, such as a Latin-1 name, the bytes no longer match the file on disk. Qt already decodes names from the local 8-bit form when it builds the QString. The matching step back is `QFile::encodeName`, not a UTF-8 conversion. So I return `QFile::encodeName(...).toStdString()` and correct the comment to say the names keep the system's own 8-bit form.

This is one seam among several. The gateway menu's path helpers, the command-line backup argument and the PDF writer all go through the same conversion and need the same fix. A round trip through decodeName can still lose bytes, so command-line names should prefer the raw argv entry. A test should write a backup under a Latin-1 name, open it through the menu, and check that it opens.